Several test suites each carry their own copy of the code that registers the input method's keyboard layout under HKEY_LOCAL_MACHINE. The copies differ: some assert on registry results and some ignore them. Registration should happen one consistent way everywhere, so the fixtures stay in step.

Right now the practice-window helpers declare a `registerInputMethod()` that builds the key path from `kKeyboardLayoutsKey` plus the hard-coded "E0250804" and writes a GBK-encoded "layout text" from `ime::kImeDisplayName`, asserting on each call. The shell fixture and the drill test do the same under E0200804 and E0240804 but check less: the shell fixture asserts only on creating the key, and the drill test asserts on nothing. The ime widget test has its own `registerLayout`, and the drill fixture creates a bare key with no text. I'm moving all of this into one shared test-support header that offers a registration call with the display name and a bare-key variant. That way the asserts and the encoding live in one place, and each suite passes only its layout id.

In this header I replace the old declaration with a `kImeLayoutId` constant, so the three practice-window suites (document, app, view) still agree on one id. The include of the new support header has to come in. The registry and imelayout includes drop out of the implementation file. `kKeyboardLayoutsKey` leaves the keyboard header, but I still need to check whether anything else uses it. The existing tests remain the check: the layouts must still be found and show the input method's display name.